Changing where the sample browser looks, from the program settings window, does nothing to a browser that is already open. A folder picked for a search-folder row, a folder path typed into the list, or a change to the "No dir" option all leave the tree showing the old folders until something else happens to re-read it. The open tree should follow the settings: a folder chosen for a row should show at once, a typed path once the settings window closes, and "No dir" should re-list the samples right away, so users see what they just set.

Several places already re-read the sample browser after something changes on disk or in the folder list. The channel settings window's OnPresetSaved, the record form's OnSaved, and the main window's browser-folder choice in SampleBrowserMenuClick each repeat the same two steps: look for Windows().SampleListForm, and if it exists call RefreshTree. The program settings window (TMIDIForm) edits the same search folders through SearchDirList and the NoDir preference, but the settings glue never asks the browser to re-read anything. So the tree stays stale until another one of those paths happens to refresh it.

I want one free function beside ConnectChannelSettings and DestroyProgramWindows, RefreshSampleBrowser, that holds the "if the browser has been made, re-read its folders" step. The three existing callers then use it, and the settings glue does too. I'm adding a SampleFoldersChanged hook to the settings window's hooks and wiring it to RefreshSampleBrowser in ConnectSettingsWindow. The alternative would be a fourth inline copy of the null check inside that lambda, or having the settings form reach for Windows() itself. The hook keeps the settings form unaware of the browser, which matches how ShowSongInfo and the other hooks are attached there. The header comment for that glue should then name the sample browser alongside the main window and the rack.

The settings form still has to fire the hook at the right moments. It should fire right after a folder is chosen for a row through the context menu and ChooseFolder. For a typed cell it should wait until the window closes, so a half-typed path never triggers a scan on every keystroke. It should also fire when the NoDir box is toggled. That code needs a careful look for where each edit lands in the preferences and the rebuilt search paths, so the refresh runs after them and not before. The browser may not exist yet, and RefreshSampleBrowser already covers that case.

The new browser test drives the real settings window. It sends a right-click on row 3 of SearchDirList with ChooseFolder returning a Kits/Acoustic folder, then expects " Acoustic" among the top nodes and "tom" inside it. It types a Typed/ path into the cell at row index 5 and expects no " Typed" node until close(), and one after. On the General page it clicks NoDirBox, asserts Prefs.NoDir, expects " DrumKits" gone and "Kick" at the top level.

I'm building the context-menu event with a global position mapped from the viewport. I'm changing the existing settings-window test to do the same, because its event currently carries only the local point. The handler probably relies on the global point, and a consistent event keeps both tests honest.